The main window and the preferences window each carry their own identical code for resizing the window frame with a short animation, and for finishing that animation early. Keeping two copies in step is error-prone. Both windows should share one implementation, and their resize behaviour should stay the same as it is today.

Today MainWindow and PreferencesController each implement setFrame and finishFrameAnimation line for line. setFrame first finishes any running animation. If animation isn't wanted, the window isn't visible, or the size doesn't change, it sets the geometry directly. Otherwise it starts a 180 ms OutCubic QPropertyAnimation on "geometry", which clears its raw pointer when it finishes. finishFrameAnimation stops and deletes the animation, then jumps to its end rect. isAnimatingFrame tests that pointer. I'll move all of this into one small helper object, owned by value and constructed with the window as its target. The public methods become one-line forwards, so callers and tests don't change. A common base class would couple two unrelated window types, so I prefer composition.

The helper has to keep the edge cases exactly as they are. A second setFrame snaps the first animation to its end before starting. Finishing must clear state before it calls setGeometry. A hidden window or an unchanged size resizes with no animation. The helper should also own the animation's lifetime safely when the window is destroyed. Both .cpp files drop their copies and the now-unused QPropertyAnimation use. Tests should check that isAnimatingFrame goes true and then false, and that finishing early lands on the end frame.